The editor header has next, back and randomize-all buttons, but nothing verifies that they actually work. Next and back should each send exactly one command to the audio engine, in the order pressed. Randomize-all should produce usable results: swing stays in a musical range, the groove is always a built-in one, per-lane density stays moderate, and the kick and bass are never silenced. Each randomize should also be undoable one step at a time, so that a user who rolls repeatedly can walk all the way back to where they started.

The editor test suite already covers the undo button becoming enabled and a snapshot leaving the history, but the header's nasta, tillbaka and slumpa buttons have no coverage. The engine exposes a command queue (processor->engine.commands) with a drain callback, which lets me see what the UI sent. Opening the editor may leave the initial preset's variation queued, so I drain once first and discard it. Then I fire nasta and tillbaka through onClick and expect exactly two commands, fl::Command::next followed by fl::Command::back. That confirms one click maps to one command and that order is kept.

For randomize-all I check the constraints that make the result musical rather than chaotic. I press slumpa twenty times and, after each press, read the raw parameter values. I check svang between 0.4 and 1.0, dna below 7 (the built-in grooves, probably excluding a user slot), each lane's tathet between 0.2 and 0.7, and l0_niva and l1_niva above zero so kick and bass stay audible. To build the per-lane parameter IDs I need fl::lid and fl::kLanes, so the test must include processor/ParameterLayout.h. Repeating twenty times is cheap and catches ranges that only fail on some draws. If slumpa does not honour these bounds today, its randomization has to be fixed.

Undo is the other half. I copy the parameter state before the loop and check that it differs afterwards. Then I press angra twenty times and expect the state to be equivalent to the original again. That only holds if every randomize pushes its own snapshot and each undo steps back exactly once. The undo history must therefore be deep enough to hold twenty entries, which I still need to check.